The letter-key tests call `screen_.release()` and ignore the returned pointer. With warnings about discarded results enabled, this triggers a compiler warning and probably breaks builds that treat warnings as errors. The tests should compile cleanly while keeping their current behaviour.

In two tests, `EachButtonRunsItsOwnHandler` and `SClosesTheScreenWithAnyModifier`, the screen deletes itself when it closes. So the test calls `screen_.release()` to stop the owning pointer from freeing it a second time. It then sends posted DeferredDelete events so the actual deletion happens. The returned raw pointer is deliberately thrown away. `release()` is marked nodiscard, so the compiler warns about the ignored value. Ownership really has been handed off here, so the code is correct, but the intent is not visible to the compiler.

I'll cast the call to void, which is the standard way to say "discarded on purpose". The existing comment about the screen releasing itself stays. Binding the result to an unused variable would just swap one warning for another. Changing the ownership design is out of scope. Other `release()` calls elsewhere in the project probably deserve a look too. No new test is needed, because behaviour doesn't change; the existing tests should still pass and build warning-free.